The control-plane test file defines its own helpers for building a template source and dispatching a request through the router. New dashboard handlers for queues, processes and recurring tasks need the same helpers in other test files. Copying them would let the copies drift apart. One shared definition should serve every dashboard test, and the existing tests should keep passing unchanged.

Today this test file has two local helpers in its anonymous area next to sqlite_context. source_of builds a TemplateSource from a vector of name/text pairs. It lists the names in the order given and looks one up by name, returning nullopt when the name is missing. send builds an http::Request from a method, a target and optional headers, then calls router.dispatch. The queue-action, worker and recurring-job handlers will probably get their own test files, and those files need both helpers. I would rather not paste them again, so I'm moving them into a support header, support/dashboard_requests.hpp, under the test_support namespace, like the other support helpers.

In this file I include that header and bring the two names in with using-declarations. That way none of the existing call sites change. The moved versions must keep the same signatures, including the default empty headers argument and the registration order of templates, or calls here will stop compiling or behave differently. The existing tests should pass as they are, and that is the check that the move is faithful. The support header also needs the router, request and template-source headers it depends on, which I still have to confirm.